Pressing Enter in the main window should take over exactly one bee every time. Today a later Enter is sometimes swallowed: pressing it again in the same control, or going back to a control used before, can leave the list unchanged with no takeover. Every press must count once, whichever control has the focus (text box, option button, tergite box, list) and also when nothing has the focus. The key must still reach the control.

The filter in EnterVorschau starts a takeover on an Enter KeyPress. Because an ignored key event is passed on to the parents, it remembers the event pointer in m_ereignis and the widget in m_empfaenger, and skips an ancestor that sees the same pointer. The pointer is a poor identity, because a later press can arrive at the same address. QWidget::isAncestorOf also counts the widget itself, so the next press in the same control looks like "the same press, passed on" and gets dropped. Comparing pointers cannot tell two presses apart, so I drop m_ereignis and mark the start of a new press by its events instead. Qt sends a ShortcutOverride to the focus widget before each press and a KeyRelease after it. Either one, seen at any widget of the main window, clears m_empfaenger. A KeyPress of any other key clears it too.

Within one press the parents receive the event straight after each other, so "an ancestor of the last receiver, but not the receiver itself" is enough to spot a repeat. Excluding w == m_empfaenger explicitly keeps a new press in the same control from being skipped if the reset is ever missed. One case still needs a look: with no focus, where the ShortcutOverride lands, probably the window. The test should run a row of Enter presses per case: three in txt_UNr, txt_UNr then txt_Jahr then back, an option button twice, a tergite box and then the list, and no focus. After each press it checks that Liste(2) and the ÜbernehmenStart count both go up by exactly one.